Many dialogs each carry their own way of disabling the main "Principal" window while they are open and enabling it again when they close. The copies are spread across the listing code and the window classes. This duplication should go, so that every dialog toggles the main window through one shared path.

This file, Ordenar, calls an unqualified activarPrincipal(app_, false) when it loads and activarPrincipal(app_, true) once in closeEvent, guarded by cerrada_. It picks that name up through using namespace socios::ventanas. Other dialogs use listados::activarPrincipal, and Parametros has a private member that looks up app_.ventanas().abierta("Principal") and calls setEnabled on it. That makes several copies of one small behaviour. Since the window registry already knows the windows by name, I'll call app_.ventanas().activar(QStringLiteral("Principal"), ...) directly and drop the helpers. The alternative, keeping one free function in listados, would leave the dialogs tied to the listing code for no reason.

The control alias the dialogs use also moves from listados to ui, so this file needs using ui::control to keep compiling. If activar behaves like the Parametros helper, it presumably ignores a Principal window that is not open, but that still needs checking. A test should confirm that Principal is disabled while the dialog is open and re-enabled exactly once on close.